The delete confirmation for a take still talks like the iPhone app. It says the exported video stays in "Photos and Files" and that copies are removed from "this phone". On the desktop app that is wrong, and users can't find their files. The text should name the computer and the real local folders.

Today deleteMessage in the takes namespace returns fixed strings. For a take with exportedAt set, it says the exported video stays in Photos and Files. Otherwise it says the 1080p copies and edits are removed from this phone. Neither fits a desktop, where exports land in the user's pictures and documents folders, and those folders have platform-specific names. I'm pulling the names from userFolderNames::pictures() and documents(), converted with toStdString(), and I'm not hard-coding "Pictures" or "Documents". That way the message matches what the OS actually calls them. The editor's export-done text and the gallery delete messages get the same treatment, so all three stay consistent.

The non-exported branch only needs "phone" changed to "computer". The 4K-originals sentence stays the same. A test should check that the exported branch contains both folder names from userFolderNames. It should also check that the non-exported text says "this computer" and never says "phone".